When a MIDI file is opened through File Open, its tempo events should become tempo marks at the nearest whole number of beats per minute. A file written at 114 bpm stores about 113.99997, and the mark must read 114, not 113; exactly half a beat goes up, and anything above 240 stops at 240. Both the mark's count and its quarter-note tempo must carry that value. This matters because songs from other programs should keep the tempo they were written at.

The import turns a tempo meta event's microseconds per quarter into a whole bpm value. A value such as 526316 comes out just under 114, so turning it into a whole number must round, not cut off. I want the rule pinned down with rows that sit just below a whole value (113.99997, 114.9998, 59.99994, 40.99999), one that lands well inside a value (113.2), exact values (125 and 240), 62.5 which must go up to 63, and 251.0 which must be held at the 240 top. Each row checks both `count` and `quarterTempo` on the single mark that `Tempos(score)` returns, because a mark that carries the wrong beat in one field would still look right in the other.

I read each case from a real file rather than from bytes in memory, because File Open now hands the reader an open file. For each row I build a small file with `MidiFile` and `MidiTrack().tempo(0, micros).note(...).end()`, write it with `fopen`/`fwrite` into the fixture's `tempDir`, and open it with `platform::_lopen`. I pass the handle to `LoadImportedFile` with kind 1, expect 0 back, and close the handle. This test file then needs `platform/files.h`, `<cstdio>` and `<string>`.

The rows reuse one path, so each write must replace the previous file completely; opening with "wb" does that. `SCOPED_TRACE` on the microseconds makes it clear which row failed. If the rounding or the limit in the importer still differs from these rows, that code needs a look too.